The end-to-end plugin tests in this file assume the image comes back byte for byte the same after a run. That no longer holds now that the filter actually paints star effects: a default run on a patterned document can change pixels, so the round-trip and embedded-profile tests would fail for the wrong reason. The cancel-during-writing test also counts progress callbacks to decide when to abort. It should cancel on the first writing step, wherever progress is reported. These tests should keep checking transport, tiling, profiles and cancellation, independent of what the effects do.

Today the round-trip test builds a plain `HostOptions` and the embedded-profile test constructs `HostSession` with no options, so both run the filter with whatever the defaults are. They then compare pixels, selection and profile against the original. These tests exist to prove the host plumbing, meaning tile sizes, big-document offers, transparency, selection and ICC profiles, loses nothing. They were never meant to say anything about rendering. With effects now being rendered, any star the detector finds in the pattern can lift pixels and break the equality.

The cleanest fix is to run these tests with settings under which nothing gets effects. I can take `kDefaultSettings`, set `quantity` to 0 so no detected star is chosen, and hand that to the host as the played-back settings. I expect the effects test support to provide this through something like `effects_testing::PlayingSettings`. That keeps the byte-exact assertions meaningful. Relaxing the comparisons or reaching into global render flags would weaken the tests or couple them to internals. I'll wrap this in a small helper so each test states its intent in one call. Every test that compares pixels needs it, including the cancel test, whose assertion is also that the document is unchanged.

The cancel test currently aborts once `progressCalls >= 2` and expects exactly 2 progress calls. That count depended on when progress happened to be reported. Once the filter does real work between reading and writing, more progress calls are likely, and aborting on the second one could land before writing starts. Then the expected six `advanceStateCalls` would no longer hold. The test already documents that three planes are read first, so I'll key the abort on the session's own `advanceStateCalls()`. Once that exceeds 3, the filter is writing, and I abort on the first check after that. This needs a pointer to the running session, set after construction and null-guarded in the lambda.

The assertions should pin down the outcome: a -128 result, the untouched document, and exactly six advance-state calls, i.e. three reads plus one tile's three planes. The abort should fire on exactly one writing-phase check. The total progress count should only be required to be at least one, since its exact value is no longer the point.